The randomized editor tests exercise typing, mouse, clipboard and undo, but they never drag selected text and drop it back inside the same editor. Moving or copying a selection by drag-and-drop is a real path that rewrites the model, and it is easy for it to corrupt the document: rows out of step with lines, the cursor left on a line that no longer exists, or undo failing to restore the loaded file. I want randomized coverage of in-editor drag-and-drop, for both move and copy, stream and column selections, with and without virtual spaces.

The existing randomized test builds a CCodeEdit, drives it through many steps per seed, and after each step checks that the text, the text rows, the cursor and the undo history still agree. It says nothing about drag-and-drop. A press on selected text probably starts a drag in the view, and that drag runs through a blocking platform loop, so a headless test cannot reach the drop side by ordinary event simulation.

The view appears to route the drag through a virtual execDrag(QDrag*). I will subclass CCodeEditView in the test as a small view that overrides execDrag. Instead of entering the platform loop, it sends a QDragEnterEvent and then a QDropEvent to its own text viewer at a point I choose, carrying the drag's own mime data and a chosen action. It returns the drop's action if the drop was accepted and Qt::IgnoreAction otherwise, which is what the platform would report back to the source. That exercises the real accept and drop handlers and the source's handling of a move onto itself, which is the dangerous case: deleting the source after inserting inside or near it. Faking a drop without going through the press would skip the path that decides between move and copy and removes the original text.

To get a real view I need a controller and a parent window. The edit's own view is not the subclass, so I build a second view on the same model with a CCodeEditDefaultControler, put it in a QVBoxLayout inside a shown window of fixed size, and process events so geometry is valid. That needs the controller and EditCodes headers (for SelectColumn) plus the QDrag, drag and drop event, QMimeData and layout headers.

Each step picks two lines and columns, a column or stream selection, whether virtual spaces are on, a drop point that may fall up to 20 pixels outside the viewer on any side (to cover drops at or beyond the edges), and copy about a quarter of the time, move otherwise. If no selection results, I skip. I press just inside the first selected character, using the converter for its pixel position, and skip when that character isn't actually selected (column selections with virtual spaces can start on nothing) or when the press lands outside the viewer, since a press there would not start a drag. The steps accumulate into a string so a failure prints what led there.

After each drop I assert that the model's line count equals the rows count and that the cursor line is within range. At the end of a seed I undo repeatedly, up to 1000 times while undo is possible, and expect the text to equal what was loaded, which checks that a drag-move is recorded in a way that undo fully reverses.

One risk is that the test passes trivially if drops never change anything, for example if the press never starts a drag or every drop is rejected. So I count drops that changed the text and require the total across all seeds to be greater than the number of seeds, which shows the drop path is actually exercised on average more than once per seed.